The tag completion list can open partly outside the main window. Near the bottom edge its lower part, and maybe the selected entry, is cut off. Near the right edge it is only pulled back in on a later opening. The whole list should always open inside the window, whatever the caret position. Its vertical offset also uses the window's font rather than the document text's line height.

Right now openAtCaret checks the list's current Left plus Width against scaleWidth. If the list stuck out last time, it only slides it back in, and otherwise it places it at the caret without any check. So the first opening near the right edge still sticks out, and nothing stops the list from running off the bottom. To fix the bottom, the interfaces have to expose the list's Height and the host's scaleHeight, next to Width and scaleWidth. Then openAtCaret can compute the caret position and clamp each axis. Too far right, the list moves left. Too low, it opens above the caret's line. The result is also kept at 0 or more. textHeight should measure the editing area's font, because that is the document's line.

All the implementations need the new overrides: AutoList returns kHeight, and WindowCompletionHost returns the window height in twips. Tests should pin down three things. The list moves left on the very first opening near the right edge. It follows the caret again where it fits. It flips above the line near the bottom.